Whenever the drawing surface needs to know whether it has already converted an image, it has to read every pixel again. For large images that are drawn repeatedly, this is wasted work. Images should be able to report a content identity that is computed once and reused until the pixels actually change. Images with identical pixels should report the same identity, so that copies are recognised too.

Today Raster keeps its pixels in m_pixels and gives out raw pointers through Row. It keeps no record of whether the content has changed, so anything that wants to know "have I seen these pixels before" has to rescan the whole buffer. My plan is to compute a hash lazily and cache it in mutable m_hash with an m_hashed flag, so a const image can still answer. I will hash the raw bytes as a std::string_view. A version counter would be cheaper, but it cannot recognise two distinct rasters holding the same pixels, such as a copy. Eager hashing on every write would make SetPixel loops costly. The hash covers only the bytes, not width or bit depth, so same-sized buffers with different shapes can produce the same hash. A caller probably needs to compare dimensions as well.

The hard part is invalidation. Every mutating path has to clear m_hashed. That covers the non-const Row, Allocate, Fill (which writes m_pixels directly) and ConvertTo after the swap. SetPixel probably writes through the non-const Row, but I still need to check. A pointer taken from Row and written after a hash is computed would go unnoticed, so I am documenting that each write takes a fresh row. Copy assignment should carry the cached hash across, since the bytes are identical. The copy constructor and move operations still need a look. Tests should pin down these cases:
- repeated calls return the same value;
- the value changes after SetPixel, Fill, ConvertTo and Allocate;
- an assigned copy reports the same hash as its source.